When frames are written as PNG files under the --out directory, a long directory name gets silently cut short. The program then tries to create a file at the wrong, truncated path, and it fails with a confusing error or writes somewhere unexpected. Long directory paths should work. A path that truly cannot fit should fail with a clear message saying the directory name is too long.

Right now write_png_frame builds the frame path into a buffer sized OUTPUT_ERROR_CAPACITY / 2. It formats the directory with "%.200s", so any --out path longer than 200 characters is silently clipped before "/frame-NNNNN.png" is appended. The return value of snprintf is ignored, so nothing notices the clipping. The cap probably exists only so the path fits inside the later "cannot create %s" and "cannot write %s" error messages. That ties the real filesystem path to the size of a diagnostic string, which is the wrong dependency.

I'll separate the two. The path gets its own buffer of 4096 bytes, and the directory is formatted in full. I'll check the snprintf result: a negative value, or a length at or above the buffer size, returns false with the error "the --out directory name is too long", so nothing runs on a truncated path. The error messages then bound the path themselves with "%.400s", so long paths still leave room for strerror text within OUTPUT_ERROR_CAPACITY. I should confirm that capacity comfortably exceeds 400 plus the message prefix and the errno text.

A test should use a directory longer than 200 characters but valid, and check the frame lands there. A second test should pass a directory long enough to overflow the 4096-byte buffer and check for the too-long error.